The report generators, such as the line details, line usage, daily summary and busy-lines reports, each hold the whole report window. They can only run against that form. They should depend on the run state they actually use, so they can run and be tested without the window.

Today LineDetailReport takes an fReport& and keeps it as window_. Its sibling generators (LineUsageReport, DailySummaryReport, CallDetailReport, BusyLinesReport, CondensedHistoryReport) and PageHeadings do the same. They reach through the window for everything: window_.Run->Tables, window_.Run->FromDate, window_.state.CallLogPath, window_.Options->chkChart, *window_.PO. That ties every report to the form. I am giving them a ReportContext that carries those members directly: Tables, FromDate/ToDate, state, Options, PO. Each constructor then takes a ReportContext& and stores report_.

For this header the change is only the include in place of the forward declaration of fReport, the constructor and the member. The body of Print_Lines and Section still needs a look, so that every window_ access maps onto the context. Where a report used the shared Run->Headings, I build a PageHeadings from the context at the point of use.

Callers that construct these reports from the window must pass the context instead. A test should build a context with a small call log and check that the line report still prints one section per line with its totals.